The route requests we send to GraphHopper say nothing about language, so the turn instructions arrive in whatever language the server defaults to. We want to show turn cues in the app, export them as a cue sheet and in TCX courses. For that, the request should state the instruction language explicitly.

Today the GraphHopper request body carries ch.disable, custom_model, details, elevation, instructions, points, points_encoded and profile. Instructions are already requested, but the language they come back in is left to the server. That was tolerable while the text went unused. Now cue text is meant to appear in a cue list and in exported PDF, CSV and TCX files, with strings like "Turn right onto Bahnweg", so the language has to be pinned. I plan to add a locale field to the body, set to "en" for now, since the UI strings around the cues are English. I am not deriving it from the system locale, because that would make requests differ from one machine to the next and break the exact-string expectations in the tests.

The existing request test should include "locale" in its sorted key list and assert that its value is "en". The other assertions (points, profile) stay as they are. The panel test that exercises the cue list and the exports is probably where the instruction wording gets checked end to end. That relies on the fake server returning English text.